Under Wayland and some Linux desktops, Quellory's main window does not match its desktop entry, so the taskbar or dock may show a generic name and icon. Message boxes shown without a parent window also lack the program icon. Both should show Quellory's name and icon.

At start-up, main sets only the application display name before it builds TFrmMain and shows it. The main window sets its own icon through setWindowIcon(ProgramIcon()) in its constructor, but nothing is set at application level. Desktop shells, especially Wayland compositors, match a window to its .desktop entry by the desktop file name. Without that name they fall back to a guess. Parentless QMessageBoxes take the application-wide icon, and that icon is empty today.

I call QGuiApplication::setDesktopFileName with kDesktopFileName from MakerInfo.h. That way the name lives in one place next to the other maker data, and it has to match the installed .desktop file's base name. That file name still needs a check. I set it before the window is created so it applies to the first surface.

For the application icon I reuse frmMain.windowIcon() after construction rather than calling ProgramIcon() a second time, so the two icons cannot drift apart. Boxes shown during TFrmMain construction, before this point, probably still lack the icon.

A test should check that desktopFileName() equals the constant and that windowIcon() is not null after start-up.